When someone is typing a receipt and another station moves the matter to a different firm and then deletes the firm the receipt form shows, the receipt window must handle it cleanly. Save should write nothing, tell the user in one "Firm Changed" message that the firm has changed, and leave the form open. The form should then show the matter's current firm and keep the amount that was typed. The next Save should record the receipt, and any credit, against the new firm. Otherwise the receipt is either lost or credited to a firm that no longer exists.

The receipt logic underneath the window has a test for this case: `saveReceipt` returns `Outcome::FirmChanged`. Its message names the old firm and the new one, says "Nothing was saved.", and leaves no new Income row. The draft's `firm` now holds the matter's current firm and `amountReceived` is unchanged. A second `saveReceipt` then saves, for a credit kept either for the matter or for the firm. That test covers the logic, but nothing yet checks what `UpdateReceiptWindow` does with that outcome. The window might close, clear the amount, keep showing the deleted firm's name, or refuse the next Save.

I want a window-level test in `ReceiptWindowsTest` for the same race. I set up a matter with GST exclusive and add a firm contact named "Credit Firm Pty", which I make the matter's `FirmCode`. I open the insert form through `start(Request::Insert, job)` and use `whenShown` to check that the firm option ends with that name. Then I type 75000 cents and accept it. Inside a separate `ThreadContext`, standing in for the other station, I add "Other Firm Pty", point the matter at it, and remove the original contact through `relate<Contact>()`. The removal has to go through the relation layer so that it is checked the way a real delete would be.

For the first Save I queue the answers a credit needs: Yes to keep the money as a credit, then 2 to hold it for the firm. I assert that exactly one shown prompt matches "Firm Changed|", and I print the whole prompt log when it fails. After that Save the window must still be visible, the firm option must end with "Other Firm Pty", and the amount field must still read 75000 cents. Those three checks are the point of the test: the user sees what happened and loses nothing they typed.

The second Save gets the same Yes and 2, plus No to the print offer, and it has to finish. If the window is still open, a bare assertion would leave a modal form hanging and break later tests. So I record the failure with the prompts as context, answer Yes to give up the typed receipt, and call `TakeCancelled` so the form closes. After `settle()`, I take the newest `IncomeCode` as the receipt. I check that its `FirmCode` equals the new firm's code, and that a `ReceiptAllocation` row for that receipt and firm carries 75000.

I only test the firm-held credit here. The matter-held case is already covered at the logic level, and repeating it through the UI would add little. The test also depends on the relation rules allowing this: the delete of the original firm has to succeed while it is still the firm the form shows. I expect the window changes themselves to be small. On `FirmChanged` the window should refresh its firm option from the draft and stay open instead of closing.